Today the program keeps only whole-lesson grades, so no one can see which notes a pupil keeps getting wrong. Every answer a pupil gives should be kept over the months. That history should show the pupil's progress, and it should let lessons practise weak notes more often, so teachers and pupils can aim practice at the actual gaps.

The main window already serves the lesson engine as its LessonRecorder, but that interface only accepts whole-lesson records through recordLesson. The engine now produces one AnswerEvent per question and, when practising weak notes, asks for per-note weights for a player and clef. So frmMain must implement recordAnswer and noteWeights. I keep both as thin forwards to the shared AnswerHistory held in m_history. That history is either injected through Services or opened beside the program, and storage and weighting stay in one place. I don't fold answers into the grade log, since that log is per lesson.

If storage fails, lessons must still run. The history reports its own problems, and frmMain shows them as a quiet notice. A test fake of LessonRecorder should collect answers and return set weights. Tests should check that answers reach the recorder, and that weights are only queried when PRACTISE_WEAK is on.